The Seeker can only show lists that come from a folder scan or from saved results. The sound analysis can already find files that sound alike, but those results cannot be shown there. They should appear as a Seeker list in nearest-first order, under a short title. The usual name filter should work on them, and the list should still be there on returning to the tab until the next scan. The filter field should also accept sound terms such as "bpm:120-128" alongside the name text.

Today the Seeker controller fills _seekerCacheContents only from a scan or from saved memory. When the tab is selected, the tab-select logic either restores the saved results or reuses the scan cache when its path matches the browser path. A list coming from anywhere else would be thrown away or replaced as soon as the tab is shown. I'm adding a public showFoundList(root, paths, title) and a _seekerShowsFoundList flag. The tab-select branch checks this flag first and only refilters, and rescanThread clears it, so the list lives until the next scan. I'm using a flag rather than faking a scan cache path, because the path-match test could otherwise pick the wrong list.

showFoundList refuses while busy and turns off saved-results mode. It clears the filter text, sets the root, refolds the list and then filters. The order of the paths is kept. The title is stored in foundListTitle_ and put before the status line with an em dash. For the sound terms I need a SeekerSoundIndex member held by the controller, and parseSeekerQuery splits those terms from the name phrase. Tests should check that the given order survives filtering, that refusal while busy changes nothing, that the list persists across tab switches and is cleared by a rescan, and that the title prefix appears only for a found list.